Bytes that arrive behind a reply, or that sit on the port when it is opened, are dropped silently today. They may be the start of a reply to an earlier request, or one another program asked for. When that happens, the reading the engine just took should be reported as in doubt, and the port layer needs a way to tell the engine about such bytes.

Today Open flushes the input with tcflush right after taking the port, and nothing records how much was thrown away. DiscardInput drops what the reader holds, but nothing lets the engine ask how many bytes are waiting without dropping them. So a reply taken with junk or a second frame behind it looks clean, and leftovers at open cannot be told from an empty line. I count the leftovers with FIONREAD just before the flush and store the count in an atomic, droppedAtOpen_. I store 0 when the ioctl fails or reports nothing. The engine takes the count once through an exchange, so it is reported a single time per open.

For bytes behind a reply I need a query that does not drop anything. BytesHeld takes readMutex_, like DiscardInput, and reads the assembler's held bytes. It adds QueuedBytes only while the fd is open and the reader is running, because a closed fd has nothing queued to ask about. The driver adds to this the frames that are already posted but not yet delivered. The engine-side doubt and quiet handling is a separate piece of work. Tests should pin down three things: that noise after a reply marks that reading as doubtful on a line of its own, that the next request still succeeds, and that the tally never counts more doubts than transactions.